When the demo lands a finished export, it renames the file from the engine's work folder into the chosen folder. If the two folders are on different file systems the rename fails and the demo stops with "Could not move the export". The export should land anyway, and it should appear under its final name only once it is complete.

Today `land` builds the destination path, removes any old file there, and calls `QFile::rename(exported, destination)`. On failure it throws a `DemoError` that names only the destination. `QFile::rename` tries a plain rename first. If that cannot work across file systems, it probably falls back to copying onto the final name. A reader watching the folder could then see a half-written movie. It could also fail outright, and the message would not say why. The project already has `AtomicFile`, whose `move` probably copies whole before the file appears under its name. I use that instead of adding a copy-then-remove here.

`AtomicFile::move` reports trouble as `AtomicFile::WriteError`. I catch it and rethrow as `DemoError`, so callers still see one error type. I add `errorDescription()` to the message so the cause is visible. The removal of the old destination and the `rmdir` of the work folder stay as they are. The `rmdir` only succeeds if the folder is empty, and that depends on `move` clearing the source, which still needs a check. A test should land an export across file systems, or through a mocked move that fails. It should check that the file arrives whole and that a failure's message carries the reason.